Hybrid PDF files are read wrongly. Their classic cross-reference table's trailer uses /XRefStm to point at a cross-reference stream, and only that stream lists the objects kept in object streams. The reader ignores that stream. When the catalog or information dictionary lives in an object stream, title, author and page count come out missing, even though pdfinfo reports them and qpdf lists the entries. Such files should give the same properties pdfinfo gives and the same offsets qpdf finds. Also, walking several sections should not re-apply the information dictionary and the XMP packet to the fields at every step.

Today ReadXrefSection clears m_trailer and m_decodeParameters. It then reads either a table followed by its trailer pairs, or a stream object whose dictionary goes straight into m_trailer, with its DecodeParms collected into the member m_decodeParameters. ReadXrefStream then reads Length, W and the rest from m_trailer. For a table section, nothing looks at /XRefStm. In a hybrid file the compressed objects therefore never reach m_compressedObjects, and the catalog and Info objects in the object stream cannot be found.

To fix this I want to read the named stream right after the table's trailer. Its dictionary must not go into m_trailer, because Prev, Info and Root have to stay the table's. So I'll split the code into pieces. ReadSectionDictionary reads pairs into a given dictionary and, optionally, into a given decode-parameters dictionary. ReadXrefStreamObject reads a stream object's header, its dictionary and its data. ReadXrefStream takes the dictionary and decode parameters as arguments. The decode parameters become local to each stream, so the member can go. A plain stream section passes m_trailer, as it does now. The hybrid case passes a throwaway dictionary.

Precedence matters. The stream's entries come after the table's in the same section and before older sections', so the table should win. I expect that follows from how entries are stored, probably first-seen wins, but I need to check that. An older section may name the same stream again, so I keep a set of stream offsets already read, m_xrefStreamsRead, and clear it in ReadProperties. If the seek to the /XRefStm offset fails or the stream is malformed, the section still counts as read: the table's entries are good on their own.

The second problem sits in Walk and MetadataStep. ReadOnce returns a held outcome when the object is where the step last read it, but the callers apply it every time. SetInfoFields and fillXmp run again at each section, and the Info values can overwrite what XMP filled. I'll give ReadOnce an optional readNow out-parameter. Info fields are set only when the outcome was just read and has values, and that sets m_infoSetSinceXmp. The XMP packet fills the fields when it is freshly read, or again only after Info has set them, so XMP still ends up on top. m_infoSetSinceXmp also resets in ReadProperties. A counter, m_xmpFills exposed as XmpFills, lets tests check how often the packet filled the fields.

For tests, I need a hybrid file whose catalog and information dictionary sit in an object stream reachable only through /XRefStm. The test should check that the title matches pdfinfo's and is "Hybrid title", that author and page count match pdfinfo, and that ObjectOffsets and CompressedObjects equal what qpdf shows, with two compressed entries. It should skip when either tool is missing. The XMP tests should also pin the fill count across several sections.